Two permission tests, one about a failed rewrite and one about a short file in a write-protected folder, lock the folder before placing the file they depend on. The fixture should put the file in place first, so each test checks what its name describes.

Right now FailedRewriteInProtectedFolderLeavesTheOldFileWhole and ShortFileInProtectedFolderStaysAndIsReported call SetFolder(false) and only then PlaceFile. Probably SetFolder(false) removes write access to the folder, so creating the file afterwards can fail or depend on who runs the suite. If it fails, the tests never have a stored image or a 50-byte file to work with. They would then be checking the "no file" case that WriteProtectedFolderWithoutFileIsReported already covers, while the old-file-stays-whole and short-file assertions prove little. Putting the file in first and then locking the folder fixes this, and the unprivileged body still hits EACCES on the write or load.

I don't add a privilege check or a writable-then-chmod helper. Setup order is the whole problem. How PlaceFile handles a failure is worth a look, because a silent failure is probably what hid this. A related settings test that expects an unreadable file gives it mode 0000, which the owner cannot read.